The program has no bounded way to let pending display events run until some condition holds, for instance until a window has taken the keyboard. Today such waits either spin with no limit or sleep a fixed time. Tests that install a TestClock must never sleep. A bounded wait should return at once when the condition already holds, and report whether the condition held or the time ran out.

Clock today offers waitUntil and waitMs. Outside tests they run a QEventLoop in slices of at most a second until a deadline. Under a TestClock a wait runs the pending events once and moves the clock to the deadline. Neither can stop early when something becomes true. So I'm adding waitFor(done, ms, flags). If done() is already true it returns true with no wait and records nothing. Under an installed TestClock it processes events once with the given flags and checks done() again. It records a wait of 0 if the condition now holds, or ms clamped at 0 if it does not. It advances now_ by ms only when the condition still fails and ms is positive.

For the real clock I'm using a single-shot PreciseTimer whose timeout wakes a processEvents loop with WaitForMoreEvents. I'm not polling with short sleeps. The loop checks done() before it checks whether the timer is still active, so a condition that turns true at the last moment still wins. I clamp ms into the int range before starting the timer. The header comments on Clock and TestClock need to describe this. A test should pin the TestClock bookkeeping: a zero wait when the condition holds after events run, and a full advance when it does not. The typeahead tests can then use this together with the display queue.